Every loaded image keeps a second copy of its pixels in memory for pixel reads and overlap tests. Images that are only ever drawn, such as the icon sets, logos and badge sheet, never use that copy, so it only wastes memory. Those images should not hold it.

Today LoadCommonAssets loads IconsSmooth, IconsCrisp, LogoImage, SiteLogoImage and the BadgeImages sheet through plat::LoadImage and LoadAnimImage. Each image keeps a readable copy of its pixels next to its texture, because ReadImagePixel and ImagesOverlap need it. None of these images is read or tested for overlap, as far as I know. That is worth confirming with a search before I drop anything. So after each load I call the new plat::KeepNoImagePixels on it. I do this for the four images right after they load, and for the badge sheet once it is loaded from the game folder. I chose a call after loading over a new flag on LoadImage because that keeps every existing call unchanged. It also pairs with KeepNoImageTexture, which the level sheet uses in the other direction.

There are edge cases. A missing file gives handle 0, so the call must accept 0 and do nothing. A reload must also act on the new handle. After the call, reads return 0 and overlap tests never hit, so any later reader would quietly break. A test should check exactly that: a released image reads 0 and overlaps nothing in either order, it still draws as before, and another image keeps its pixels.